The Best Times records name a hexagonal board by its column pairs, so a board the player sees as 19 columns wide is filed as "10x10". They also carry the square board's distribution and completed-lines rules, which the hexagonal board never reads. Hexagonal kinds should be named by the columns the board shows, with neither rule. Records files written by earlier versions must keep every hexagonal record under the new name. Where an old section and a new one now name the same board, they must merge into one without losing games, times or unknown lines.

Today kindKey writes every field for both boards. On the hexagonal board the width is the field's column count, which there means column pairs. The header says the hexagonal kind always gives lines=2 and distribution=0. The current test therefore checks only that two hexagonal kinds differing in those rules get the same key, though that key still spells the rules out. A player who looks at a 19-column board and a "10x10" section cannot match them. Meanwhile the key carries two fields that mean nothing for that board. I want the hexagonal key to read like "hexagonal 19x10 mines=33 easy_start=0 no_guess=0 auto_flags=0". The width comes from columnsOnBoard in kindOf, and the key drops both rules.

Changing the key alone would orphan every existing hexagonal section. So the reader needs a pure mapping, currentKindKey, from any section name to today's. I keep it separate from fromText so the fuzzer can assert that nothing is written under an older name. The mapping has to be strict. It should rewrite only a name that parses exactly as an old hexagonal key: fields in the old order, boolean flags of 0 or 1, a positive pair count, and both trailing rules present. The width becomes 2C − 1, so 10 maps to 19, 17 to 33, 7 to 13 and 25 to 49. The rule values themselves must not matter, since a hand-edited distribution=2 lines=0 still names the same board. Everything else is returned unchanged. That covers square names, a zero width, easy_start=3, a missing lines field, the rules in swapped order, and arbitrary text from a later version. Guessing at those could merge records that are not the same kind.

Renaming creates collisions. A file may hold an old section, today's section of the same board written by a newer version, and a hand-edited variant, all mapping to one key. The naive choice of last section wins would silently drop games. Instead renameOldKinds merges them. Played and won are summed, and the best streak is the larger. For the current streak I take the smaller. I cannot tell which section's last game came last, and only the smaller is sure to be a real run of wins ending at the latest game. Best times are pooled, reordered as the table orders them (fastest first, equal times by date) and cut to ten. Unknown lines from every section are kept.

The rename happens inside fromText after parsing, so the read report still counts rejected lines normally. A merge must not count anything as rejected. toText then writes only current names. Writing, reading and writing again should give the same text.

Elsewhere, the GameKind comments and the kindKey and fromText documentation need updating. The best-times caption in the window test becomes "Hexagonal 19 x 12". The fuzzer gains a check that each written section name is a fixed point of currentKindKey.

The tests should pin down the exact new hexagonal key, and that the rules still do not split it. They should cover the full table of old-to-new and unchanged names, checked both through currentKindKey and through a file round trip. That round trip must find the record under the new name and not under the old one. A merge test should combine three sections into one with these results: played 16, won 11, best streak 5, streak 2. It should keep the ten best of twelve times with dates breaking ties, keep both notes, and leave the square section apart. No "[hexagonal 10x10" may remain in the output, and the written text must be stable on rereading.